The sound-control tests are harder to read than they need to be. The fixture gets the recording sound output through an extra base class whose only job is to exist before the window does. That ordering trick is easy to break and hard to explain. Several tests also check more than their names say: the context-menu test loops over two ways of opening the menu, and the device-away test also checks slider editing. I want the fixture to hand the window its output plainly, and each test to check what its name promises in fewer steps, so a failure points at one behaviour.

Right now SoundControlsTest inherits from RecordingOutputHolder and then from Form1Fixture. The holder exists because base classes are built in the order they are declared. It makes a RecordingOutput in a unique_ptr and binds a reference to it before Form1Fixture runs. The constructor then moves the pointer into the fixture, which gives it to the window, and the reference stays usable for reading what was published. It works, but it depends on the order of the base classes, and the comment above it is the only thing keeping that order right.

I'd rather use a delegating constructor. The default constructor makes a new RecordingOutput and passes the raw pointer to a private-ish explicit constructor. That constructor wraps the pointer in a unique_ptr<audio::SoundOutput> for Form1Fixture and binds the member reference `output` to the same object. The window takes ownership as soon as the base is built, and no second base class is needed. The reference member is bound after the base is constructed. That is fine: anything the window publishes while it is being built goes into the RecordingOutput's own record, which already exists, and nothing reads through `output` until the test body runs. On teardown the reference is dropped before the base destroys the window and the output, so it never dangles while it is in use. The fixture now emplaces the window into an optional inside its constructor body. That does not change this reasoning, because it still happens within base construction.

The first test currently turns sound on with Ctrl+P, off from the menu, and on again, then changes pitch and volume. I want it to show that Ctrl+P starts sound at 220 Hz and 50 %. After that, picking 880 Hz and 25 % and then switching off from the "Sound" item should publish off with 880 Hz and 0.25 kept. The 220 Hz item should end up unchecked. One tuple comparison after the menu toggle covers the off state and the kept choices together. That is tighter than the separate checks before.

The context-menu test loops over the mouse and keyboard reasons, finds the menu, waits for it to show, and hides it between rounds. I'll reduce it to a single right-click and rename it to match. I'll also look up the menu inside the waited condition rather than before the wait. That way the lookup happens whenever the menu is actually there. Whether the keyboard route deserves its own test elsewhere is worth a look; I'm not keeping it here.

In the device-away test, typing "42" into the first box and checking slider 0 reads -42 is about editing, not about sound. I'll drop it so the test covers only the disabled "Sound (No audio output device)" state, Ctrl+P being held over, and recovery once `output.fail("")` brings the device back.

These tests have to pin down a few things. The published snapshot carries on, pitchHz and volume exactly as the user chose them, including when sound is switched off. The pitch items stay mutually exclusive. A right-click on the display makes "displayMenu" visible within the waiting helper's limit. While the device is away, the action is disabled with the reason in its text and is enabled again afterwards. The `last()` and `sound()` helpers stay as they are, with `last()` now reading through the member reference.